The setup wizard takes noticeably long to appear. Every control for every screen (licence text, progress bar, finish and reboot choices, both button sets) is created before the form is first shown, and each window adds its own creation cost. Only the first screen needs to be visible at once. The wizard should paint its first screen as early as possible. Nothing else should change: Tab must still walk the controls in the layout's order, and a Next pressed the moment the form appears must still lead to a complete, correctly captioned licence screen.

Right now Build loops over every row in s.Layout.Rows and calls CreateControl for each one. It then sets the progress bar's range and the info text box's limit. SetWizardCaptions applies text and fonts to all controls, including both button sets. Only after all that do ShowFirstScreen and the sizing run. So the user waits for windows that belong to screens they haven't reached yet, and for the first button set when WizardStyle is WIZARD3, or the second set when it isn't.

My plan is to create only what the first screen uses during Build. That means the ids from imgLeft through chkDesktop, plus whichever button set is active. I'll decide this in a small predicate, OnFirstScreen. It relies on the buttons of each set being contiguous and laid out with the same offsets: cmdGoEnd..cmdFinish, and cmdGoEnd2 onward by the same distance. Everything else gets created by MakeRemainingControls, which also takes over the PBM_SETRANGE32 and EM_SETLIMITTEXT calls, because those controls won't exist during Build any more.

I need to choose when the remaining controls get made. A background thread is not an option, since child windows belong to the thread that creates them. A timer would be an arbitrary delay. In the Run loop I can instead check PeekMessageW with PM_NOREMOVE before GetMessageW. The first time the queue is empty, the first screen has been painted, and that is the moment to build the rest. A guard flag, AllControlsMade, keeps this to a single pass.

Two edge cases matter most. First, anything that asks for a control before then, such as a Next click arriving in the very first messages, must still find it. So Item stops being a const wrapper around GetDlgItem. When the control is missing and the rest haven't been made, it makes them all, then looks again. Second, Tab order follows the z-order, and late-created windows would land at the end. So as each new control is created, I'll place it right after the previous existing control in table order with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The result is that the children end up in exactly the table's order. ShowFirstScreen currently enables both Next buttons and focuses the active set's one. It should touch only the active set's button, or it would force creation immediately and undo the gain. SetCheckBoxes and PlaceButtons, which run during ShowFirstScreen, still need a look to make sure they don't reach into later-screen controls through Item and trigger creation early.

Captions also have to be split. SetWizardCaptions becomes a first-screen part plus a remaining part. The remaining part covers the licence choices, finish, readme, restart and reboot, the text box font, the choice boxes, the percentage label, and the inactive button set. SetWizardCaptions calls the remaining part only once everything exists, and MakeRemainingControls calls it after creation. A shared SetButtonCaptions(secondSet) handles one set at a time. The text lookup lambda and the name-with-version and small-font computations become small member helpers, Text, NameWithVersion and SmallPoints, so both halves can use them. Item's declaration in the header loses const, and the new members need declaring there.

The test should run the wizard twice. In the first run, the form is left alone: enumerate the children with GW_CHILD and GW_HWNDNEXT until all 37 exist, then check that the ids are sorted, start at imgLeft and end at cmdFinish2. In the second run, send a BM_CLICK to Next as soon as the install path label is visible, then check that the licence text box shows the full licence text. Both runs should time out neither way and exit with code 22 after the form is closed.